In the exchange history window, the user cannot cancel a past approval straight from the list. A failed exchange's reason is also not shown in words. Operators want to select one approval, ask for it to be cancelled, and see at a glance why a failure failed, without having to read the raw log.

Today HistoryWindow only lists exchanges and shows one or two of them in the detail stack, with the exchange's address in where_. There is no way to act on a record. I want a single "Cancel this approval" action. It belongs on the list's right-click menu and also as a button beside where_, so the menu and the button share one enable state. It should be enabled only when exactly one record is selected and that record yields a CancelDraft, which ExchangeRecord::Cancel returns as an optional. The window should not run the cancel itself. It only emits CancelWanted with the draft, and the main form probably wires that signal up to fill in the matching page.

A Selected() helper returning nullptr for none or two selected keeps that check in one place. For failures, a red, word-wrapped plain-text reason_ label goes under the address line and stays hidden otherwise. Tests should pin down three things: the action is disabled for two selected records and for non-approvals, the signal carries the right draft, and the reason label is visible only for a failure.